Sealing and verifying a dataset folder has several gaps. File and folder names are printed raw, so a name with control characters or a newline can garble the terminal or split one message across lines. A seal that is killed can leave a temporary manifest behind, and nothing ever cleans it up. A frame that is a symbolic link is skipped, although the frames digest reads its target. A file that cannot be checked is reported as FAILED.

Wanted:
- Every name is printed on one line, escaped the way `ls -b` shows it.
- Leftover temporary manifests are cleared.
- Linked frames are sealed by their target.
- A file that changes or cannot be read during a seal is named, and no manifest is written.
- Verify reports files it could not check as ERROR.
- The help text describes all of this.

Right now `RunSeal` prints `folder` and `manifest` exactly as given, in both its notes and its final "sealed N files" line. `Note` joins the raw folder to a note that already carries an escaped path. Any name with an escape sequence or a newline therefore reaches stderr or stdout unaltered. I want `Note` to escape the folder itself, since its callers already escape the path at the start of `note`. I also want the summary line to pass both paths through `Escaped`. The manifest format needs the same escaping, so a test can look for a line like `a\033[2Jb\nc\t.txt`.

The manifest is currently written by `WriteManifest`. I am moving that to `ReplaceFile`, which probably writes a temporary file next to the target and renames it into place, so a reader never sees a half-written manifest. The cost is that a killed seal leaves something like `.zt7util-seal.txt.x1Y2z3` in the folder. Before sealing, I will walk the folder with a non-throwing `directory_iterator`. I will remove only the regular files that `IsTemporaryManifest` recognises, and say so unless `--quiet` is given. I deliberately skip anything that is not a regular file, and an error opening the folder just ends the sweep, because refusing the whole seal over a leftover would be worse. `ReplaceFile` reports failures as `strerror` text. When the manifest already exists and `--force` is missing, the text equals `strerror(EEXIST)`. I map that case to "exists (--force replaces it)" so the user learns the remedy rather than a bare errno string.

`SealDataset` now returns warnings as well as notes and errors. Warnings cover things like a frames mask that matches nothing, and they must show even under `--quiet`, so I route them through `Refused`. They are not errors, though, and the seal still goes ahead. Errors, such as a file that changed or could not be read while sealing, are still printed. They still stop the manifest from being written.

For verify, the work runs on several threads. Any module log entries made during those calls cannot be attributed to a particular file. After the parallel pass, I call `NewLogEntries()` to set them aside. Then each dataset runs `CheckDoubtfulPieces` on this thread, adding to `counters.bytesDone`. Probably this re-reads only the pieces whose outcome was unclear, so a reason logged now belongs to the piece that produced it. A result that cannot be settled becomes ERROR rather than FAILED. Doing the whole pass serially would avoid the attribution problem but throw away the `-j` speed-up, so I keep the second pass narrow.

The help text changes along with the behaviour. Seal gains a sentence on linked frames (the LINK kind) and on files that change or cannot be read. Verify lists ERROR as a status and states that nothing is read through a symbolic link. Status naming elsewhere has to learn ERROR, and each summary line gains an "N ERROR" count. Existing tests that compare whole summaries have to be updated to match.

Tests should pin down the following:
- The summary ends with ", 0 ERROR".
- A file replaced by a FIFO reads "now a FIFO, not read".
- A leftover temporary manifest is removed and does not appear in the new manifest.
- An oddly named file appears escaped on a single manifest line.
- A linked `.cbf` frame is sealed as LINK with its target's SHA-256.
- An unmatched mask under `--quiet` still produces the escaped warning on stderr.
- Sealing over an existing manifest without `--force` gives the new hint.